The source files are formatted inconsistently. Some short functions and lambdas sit on one line while others spread over several. Wrapped expressions use assorted indentation, and argument lists break at a narrow width in some places and a wider one elsewhere. The whole codebase should follow one formatting style with a wider line limit, so that reading and reviewing get easier and future changes show no layout noise.

In this file, the `packed` helper aligns its continuation line under the first operand instead of using plain continuation indent. The `column` lambda in `oilPaint` spans three lines even though its body is a single return, which would fit on one wide line. Elsewhere, short functions like `rowAt`, `urlHost`, `mix` and `scaled` spread their one-statement bodies over four lines. Template heads sit on their own line, and call arguments break early. The cause is probably a formatter configuration that differs from the habits these files were written with, or a line limit that is too small. So I mean to settle the style centrally and reformat everything with it, rather than hand-editing individual sites.

The settled style uses a longer column limit and allows short functions and lambdas on one line. It joins template declarations with their function when they fit, and it breaks long assignments before the `=`. None of this should change behaviour. The column lambda still clamps `x` to `[0, width - 1]` and subtracts `firstColumn`, and `packed` keeps its shifts. The real checks are a clean build, unchanged results from the existing tests, and a formatter dry run that reports nothing left to change.